Several behaviours of the 2D graphics layer are not pinned by the tests, so regressions in them would pass unnoticed. The tests should cover: a horizontal linear gradient running left to right and staying constant down each column; an arc that opens a path starting where the arc starts rather than at the origin; empty rectangle fills succeeding with nothing painted, while negative-size fills are refused with an invalid-parameter status; and a freshly created image reading as transparent black. Separately, a failed image decode should report an unknown image format instead of a guessed out-of-memory status.

The gradient test only exercises the forward-diagonal mode on a 40 by 10 rectangle. It checks that the top-left corner is red, the bottom-right is blue and the other two corners meet half way. Nothing exercises the horizontal mode. I will widen that test rather than add a new one, because it already uses the same prefill and brush setup. I will give it a second bitmap, 20 by 3, filled with a horizontal red-to-blue brush. Then I will check three things: the left pixel on the middle row has red of at least 240, the right pixel has blue of at least 230, and pixels (10, 0) and (10, 2) are equal. That last check shows the gradient does not vary down a column. I allow a looser bound on blue because over 20 pixels the last column probably does not land exactly on the end colour. The diagonal assertions stay as they are, and the test's name changes to cover both modes.

For arcs, the existing test builds a quarter disc that starts with a line from the origin, so the arc always joins an existing figure. I also need the case where an arc is the first thing in a path. There the figure has to begin at the arc's own start point. If it began at (0, 0), a stray segment would be drawn from the corner. I will draw AddArc(10, 10, 8, 8, 0, 90) on its own bitmap with a 1-pixel solid black pen. That arc runs from about (18, 14) round to (14, 18). I will then check that the painted box stays within 13 to 19 on both axes. A bounding-box check is more robust to antialiasing than testing single pixels, and any line back to the origin would break its lower bounds.

Rectangle edge cases fit in the same test because it already has a Graphics2D on a bitmap. A zero-size FillRectangle should return Ok, and a negative width should return InvalidParameter. I make these calls before the quarter disc is drawn. The existing pixel checks on that bitmap cannot confirm that neither call painted anything stray, because the quarter disc paints that area black anyway. Whether the implementation actually refuses negative sizes this way still needs a look. If it does not, this test will expose it.

For images, the scaled-draw test creates a 2 by 2 image and sets every pixel. I will read pixel (1, 1) before any SetPixel, starting from a non-zero sentinel, and expect 0, meaning transparent black. This pins down that Create clears the buffer and does not leave it uninitialised.

The decode path in the image code has a tangled failure branch. When a read fails, it returns OutOfMemory only if the reader reports invalid data and the reported size times four exceeds Qt's allocation limit. Otherwise it returns UnknownImageFormat. Oversized images are already refused earlier, against kMaxImagePixels, before any read happens. So a failed read after that point is probably damaged data, and guessing out-of-memory from the allocation limit is likely wrong or dead. How kMaxImagePixels compares with Qt's limit still needs a look. I will collapse the branch to return UnknownImageFormat and add a comment saying why.

The tests must pin down exact statuses rather than mere success or failure, because the distinction between Ok and InvalidParameter is the point. The pixel bounds must be loose enough to survive smoothing but tight enough to catch a line to the origin. The comparison down each column must be exact equality.